When the learner answers a written or played question, the wrong/right verdict colours appear noticeably late. The answer score, which marks the wrong and the missed notes, is built before the window gets a chance to repaint, so the frame colour and key highlights wait on the slowest part of the verdict. I want the verdict to paint at once, with the answer score following right after. Ear and tempo questions, where the score fades in as the answer, must keep working as today. A stale answer score must never show after the learner has moved on or stopped the exercise.

Today ShowAnswer asks the exercise for the answer's rmn, notes and highlight. Whenever rmn is not empty, it calls RenderExerciseScore and resets scoreBoard with the result synchronously, before it switches the keyboard to display mode and sets the key states. Only after the whole handler returns can Qt paint the frame colour and keys. Rendering the score is the expensive step, so the learner's click sits on it before any feedback is visible.

For heard-only questions (probably the ear and tempo types the current condition names) the render has to stay synchronous. Right afterwards faderWidget->fadeToWidgetWOSnapshot(scoreBoard) fades the board in, and the board must already hold the answer when its picture is taken. For every other type I will save the rmn, the highlight and the current runNumber, and post a custom event to myself with Qt::LowEventPriority. The widgets have already asked for their repaint by then, and a low-priority event is probably handled after that pending paint. QTimer is already included, but a zero-delay single shot gives me no ordering relative to the paint request. A posted event with explicit priority does, and customEvent gives one clear place to receive it. I will also switch the fade condition to the same heard-only check so the two branches cannot drift apart.

When the event arrives, the saved score may no longer belong on screen. The learner may have left the exercise view, so I check currentView. The run may have changed, so I check IsCurrentRun against the stored run. The saved state is an optional, taken and reset in any case before those checks, so a duplicate event does nothing. StopExercise must reset it too. The header needs the new member, the customEvent override, and the optional and string includes. I still need to check that the next question really drops the saved score, as the member comment says, or rely on the run check.

The test should click a wrong key and check that the verdict frame look is already set while the board still holds the question's score. Then, after QCoreApplication::processEvents, the board should hold a new, non-null score. The piano key benchmark can record the time up to the end of the press separately, to show how much of the key-to-paint span the press itself takes.